Clicking Stop or Wait while a jog is running stops the axis only in the window. The board is never told, so it keeps jogging for the rest of the jog while the window shows the axis standing still. The late-tick test for a click during a stall currently expects no group to reach the board for these two buttons. It should expect the same single stop group that the X(stop) button sends. The jog's travel should count up to the click and nothing after it. The two test fixtures each carry their own copy of the windowless repaint hook and the tick helper, and should share one.

Today only the buttons that `Changes_Motion` accepts bring the machine up to the click before they act. Those buttons take the lock, call `Tick_To_Click`, and then do their own work. The axis stop buttons go through `Axis_Stop`, which brings the targets to the position, sets `Mode.xyz = Status_3`, and calls `Count_astep`. With nothing left to move, that sends the X group with 0 steps, and that group is what ends a jog on the board. Wait (11), the panel's Stop (27) and Generate (24) end a jog only through their own host-side steps. No stop group goes out, and the board runs on. The case table in `ButtonClickedDuringAStall` records this by expecting 0 groups for "Stop in a stall of a jog" and "Wait in a stall of a jog". I want both cases to expect 1.

The obvious fix is to call `Axis_Stop` from these buttons, but that also sets `Mode.high_status = Wait_Status`. That pause belongs to the axis buttons. Wait and Stop run their own steps afterwards and decide the run state themselves. So I will split the axis work out into a stop that does not pause, and have `Axis_Stop` set the pause and then call it. In `Button_Proc`, for ids 11, 24 and 27, I will do this only while a jog is actually running. I detect that by `Mode.xyz` being `X_Mode`, `Y_Mode` or `Z_Mode`. If nothing is jogging, nothing extra is sent, so Wait with nothing running leaves the run state as it was. Wait during a run still sends its burst and pauses as before.

Order matters. The stall has to be counted before the stop: first `Tick_To_Click` under the lock, then the stop. Otherwise the targets snap to a position that lacks the travel up to the click. The test checks this. `until` is `-kJog` for these cases, so the board's movement must equal the jog over `to_click`. `after` is 0, so nothing may move between the click and the next tick. Any slack applies only to the paused-run case.

While editing this test I also want to stop duplicating fixture code. `LateTickTest` installs its own `No_Repaint` invalidate hook. Without it, Windows would repaint every window on the desktop for each of the thousands of pane lines. It also keeps its own `Reading` and `Tick`, which repeat what `PathTimerTest::Tick` does: prime the clock, call `PathTimer` under `crit`, and return the measured gap. I will move the hook into a shared `WindowlessTest` base in the fixture header. That header then needs `sys/hooks.h`, so the include leaves this file. I will also move the tick and reading into shared helpers. `LateTickTest` derives from the new base, and its `TearDown` calls the base's after `Close()`. `Tick` becomes a single call that advances `now_` by the measured gap. The two `Reading()` uses in the stall test switch to the shared reading.

`PathTimerTest::Tick` already returns the measured gap. Its `JogGoesOnDuringARun` assumption that the jog moves exactly `2.0 * Point.deltat` is probably fragile on a loaded machine. The jog takes the whole measured gap, so that expectation should use the gap the tick returns. That change goes in the other test file.

The test should pin down four things. Exactly one group goes out at the click for Stop and Wait during a jog. The position counts travel up to the click only. No motion follows before the next tick. The X(stop) and paused-run cases are unchanged.